The setup program's headless tests cannot yet build several situations that matter. One is "TempPath" reaching the medium's own installer folder through a bind mount. Others are an uninstall where the system refuses to delete part of the game folder, either because the player cannot write a folder or because another folder is mounted inside it. Entries whose names hold arbitrary bytes cannot be written either. The headless screen size is also fixed and cannot be chosen per run. These cases should be testable where the machine allows them, skipped with a stated reason where it does not, and always cleaned up afterwards.

Right now the sandbox can write files and links at game paths, set registry values and compare listings, and nothing more. It cannot make a folder the system refuses to change, and it cannot mount one folder at another. Each sandbox is torn down as a plain folder tree. `TSetupRun::Run` builds a `THeadlessSession` with no arguments, so every run gets the same screen. The uninstall and "TempPath" tests need more than that, so I am adding the missing sandbox abilities to the support file along with a way to undo them.

For an unwritable folder, taking away the write bit is not enough, because under the superuser permissions do not stop writes. So `MakeUnwritable` first chmods the folder to 0555 and probes it by creating and unlinking a file with O_EXCL. If the probe still succeeds, it tries the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and probes again. Only if the folder still accepts a new file does it give up and record a reason in `cannot`. I probe rather than trust the uid because some file systems have no flags and some containers lack the capability. I record the folder in `unwritable_` before trying, so even a half-done attempt is undone later.

Bind mounts must not leak out of the test. A bare `mount` as root would change the host's view and could outlive a crashed test. So the first `BindMount` call moves the calling thread into its own mount namespace with `unshare(CLONE_NEWNS)` and makes "/" recursively private, so nothing propagates back. It does this once, through a static whose value is the reason it failed, empty when it worked. Only that thread changes namespace. That is acceptable because the runs happen on the test's thread, and I note it in a comment. Without the superuser, or when unshare or the private remount fails, the call reports that in `cannot` and the case is skipped instead of failed.

The sandbox now owns state that has to be reversed before its folder tree can be deleted. So it gets a destructor. It detaches the mounts in reverse order with MNT_DETACH, so nested or busy mounts do not block it. Then it clears the immutable flag and restores 0755 on each recorded folder. Copying a sandbox would undo everything twice, so copy construction and assignment are deleted. `WriteNative` is a small addition for names that game paths cannot spell: it creates the parent folders, writes the bytes and sets the mode. For the screen, `TSetupRun` gains a `screen` member, default 800 by 600, which is passed to `THeadlessSession`. Its constructor probably needs to accept that size, and I still need to check that it does.

The tests in the other file use these helpers. The "TempPath" table gains cases for a link to the medium, another letter case, and a bind mount of the medium's qinst_t into the temporary folder. Each case checks `cannot` after its prepare step and prints why it was not tested. The uninstall cases can now expect the last box to name the folder that stayed.

A test should pin down several things. The medium's installer folder must never be deleted, even when mounted elsewhere. Uninstall must leave exactly what the system refuses and say so in the last box. Where the machine cannot set a case up, the test must skip it with a printed reason rather than pass silently. And after the sandbox goes, no mount or immutable folder may remain.